The session code stores its per-run callback in a member named `on_run_`, in snake case, while the rest of the code uses camelCase (`onRun`, `nowUs`, `renderSummary`). Rename that member so it matches the house style. Also drop the standalone timeline rendering from the view, and its mention in the header comment, since nothing calls it any more. Behaviour must stay the same.

`Session` keeps its callback as a `std::function` member, `on_run_`, which is set through `onRun()`. `Session::run()` passes that member by reference into the internal `Loop`. `Loop` stores the reference under the same snake_case name and calls it after every run, once `finish()` has produced the `FinishedRun` and `broken_` has been updated. Only this member stands out from the camelCase used around it (`options_`, `child_`, `nowUs`). I'm renaming it to `onRun_` in all three places: the `Session` header, the `Loop` constructor parameter and member, and the call site. The null check before the call stays as it is.

`Loop` takes the function by const reference and keeps only that reference. The rename must therefore keep it pointing at `Session`'s member and not at a copy. That member outlives the `Loop` temporary, so the lifetime stays correct. In the view, `renderTimeline` is probably unused now, since `renderSummary` builds its timeline from the lower helpers. I'm removing it along with its header declaration and the phrase "the timeline alone" in the file comment. I still need to check the whole project for any remaining caller. No new test is needed. The existing tests should just still build and pass, with the callback firing once per run.